The grid widget can't save, load, print or export its contents itself. Callers have to build the list hand-over separately, partly by feeding rows as TAB-separated text. The grid should offer saving and loading in the gridli.txt layout, printing with page headers and footers, and HTML export.

The grid already carries `druck`, the print settings that printing, saving the list hand-over and HTML export read. But the grid has no way of its own to turn its columns and rows into a `Listeninhalt` or to take one back. I'll give it a conversion in both directions, with `listeninhaltsetzen` replacing everything. On top of that come `speichern`/`laden` in the gridli.txt layout, `drucken` taking a `Listendruckhaken` for each page's header and footer, and `htmlschreiben`, all in raster_ausgabe.cpp. In the header I use forward declarations instead of includes. That keeps it light, and a by-value return of an incomplete type is fine in a declaration. `laden` has an optional error text, and `drucken` returns false when the dialog is cancelled or the printer fails.

Once rows come straight from the grid's cells, `Listeninhalt::zeileanfuegen` has no purpose. It split a TAB text and dropped a trailing empty cell beyond the column count. It was also lossy for cells that contain a TAB, so I remove it and its test. The gridli.txt fixture then appends its rows directly, still including a cell with CR LF and one with a TAB. Tests should pin down that grid → list hand-over → grid is a round trip. They should also check that saving and loading keep such cells unchanged, and that a missing or foreign file makes `laden` fail with an error.